The tests and sources are laid out inconsistently. Some wrapped call arguments and initializer lists are aligned under the opening parenthesis, some one-line functions are crammed onto one line, and trailing comments drift. I want one uniform formatting style across these files, with no change in behaviour, so diffs stay readable.

In this gift-flow test, the EXPECT_EQ comparing requests[0].parameters against the expected Json (productId 1, the device identifier, an empty customerTelephone) is wrapped. Its second argument is aligned under the opening parenthesis. The continuation of the braced list of Chinese texts in the for loop is also aligned under the first element. The style elsewhere in the project is moving to a fixed continuation indent instead of alignment to the opening bracket. So the EXPECT_EQ breaks right after its opening parenthesis and puts both arguments on one indented line, and the list continuation gets a plain indent.

This is purely layout. The parameters compared, the texts checked, the tap on "确定" and the ticket lookup stay exactly the same. The same reflow has to go into the sibling share test, the prize-record builder, the sample-request table and the records test, so every file follows one style. The existing tests still pin down behaviour. They should pass unchanged, and nothing new needs testing.